The amplifier slot now delays the signal by its oversampling filters, so the editor test's only peak, on the block's last sample, no longer reaches the clip detection within that block. The meter and clip indicator test should still see the processor's levels.

The editor test feeds one 512-sample block whose only nonzero sample is 0.55 at index 511 on both channels. At unity input gain that gives an input meter level of 0.55 and 1.1 at the output, which the test probably relies on to light the clip indicator. With the amplifier slot's delay in the chain, the reported latency rises at every rate, for example from 23 to 33 at 48 kHz. The input meter still reads the undelayed 0.55, but the output-side peak now falls past the end of the block, so the clip indicator would stay dark.

I keep the peak at 511 so the input meter still sees 0.55 on the last sample. I add a second, equal peak at 256, early enough that after the slot's delay it still lands inside the block and reaches the clip detection. This is simpler than processing a second block, and since both peaks are 0.55, the existing input meter assertion still holds.